When a category's problem list opens in a lecture mode, the set-up of every problem in it is read to fingerprint it. This happens even when no attempt in that category has ever been recorded, or when there is no study-record book at all. For large categories this slows down every listing for nothing. The list should open without that work when there is nothing to match against. Study marks, the summary counts, newly recorded attempts and the review order must stay exactly as they are now.

Today `ShowStudyMarks` clears `fingerprints_` and `studied_`. Then, when `s_.LessonMode` is odd, it calls `SetupFingerprints` for the whole category, swallowing a `FileError`. It adds the empty-set-up fingerprint for each number in `problemNumbers_` that is still missing. Only after all that does it ask `StudyBook()` for records and `Latest`. So the set-ups are read before we know whether any record could use them. The later users, `ShowStudySummary` when `Vars.Reviewing` is set, `RecordStudyEnd` and `MenuReview`, all read `fingerprints_` directly and rely on it having been filled here.

I want the reading to happen at first need. A `Fingerprints()` accessor on `Form4` holds the body that is there now: the read, the swallowed `FileError` and the empty-set-up fill. It guards the work with a `fingerprintsRead_` flag and returns a reference to `fingerprints_`. `ShowStudyMarks` resets the flag along with the map, so a new listing reads afresh. The marks then need a cheap check first. `StudyRecords` gets `HasAttempts(category)`, a single-row query on the attempt table that returns false without a database. When it is false, `studied_` stays empty and no set-up is touched. Changing `SetupFingerprints` itself to be lazy per problem would be more intrusive. It would also not help, because `Latest` and `ReviewOrder` take the whole map anyway.

Each other reader then goes through the accessor. In `RecordStudyEnd` the iterator from `Fingerprints().find` is compared with `fingerprints_.end()`. That is the same map, because the accessor returns a reference to the member, so the comparison stays valid. The summary's review count and `MenuReview` now trigger the read themselves if the marks skipped it, which is exactly when a review or first recording needs it.

On edge cases: the flag is set before the try, so a category whose set-ups fail to read is tried once per listing. It then falls back to the empty-set-up fingerprint for every listed problem, as the code does today. A problem with no set-up stones still gets that entry. Outside a lecture mode the old code left the map empty. Now a later caller could fill it lazily. That probably only matters if those paths run outside lecture modes, which I should check. `HasAttempts` counts attempts on any fingerprint, so a category with only stale attempts still reads its set-ups. That is correct, because `Latest` must compare them.

Tests should cover several cases. With no attempts recorded in a category, or with no records at all, listing it must not read the set-ups, and the marks must be zero. After one attempt is recorded through `RecordStudyEnd`, the stored fingerprint must match what a full read gives. A reopened listing must then show that attempt's mark. The review order and the reviewing summary count must equal the eager results. Re-listing after the problems' set-ups change must pick up the new fingerprints rather than the cached ones.